The serial page keeps its own tables of port types, baud rates, data bits, parities and stop bits, each with the value the record stores. These can drift from the record's own definitions. The page's lists should come from the record's definitions of those values, so the page and the stored record always agree.

Today the serial page hard-codes each list as ListEntry pairs: port types RS232, RS485 and RS422 map to 1, 2 and 3, baud rates run from 1200 to 57600 as 0 through 6, parities map to 0, 1 and 2, and so on. Nothing ties those numbers to the serial record, so a change on the record side would silently break the page. The alarm-host page is moving the same way, with kHostTypes built by EntriesOf from zal::records and the code helpers moved into the records layer. I build the serial lists the same way, with EntriesOf over the zal::records tables, so texts and values come from one place.

Parity is the odd one. The page shows Chinese words rather than the record's names, so I pass a separate text array, kParityTexts, to EntriesOf. It has to stay in the record's order, and EntriesOf should probably reject a length mismatch. A test should check that every list keeps the same texts and stored values as before, and the static_assert on SerialPara's size still has to hold.